The stdin reader wakes up ten times a second even when nobody is typing, only to check whether it has been asked to stop. An idle process therefore keeps burning wake-ups for no reason. Stopping can also lag by up to one of those waits before the reader thread notices. Calling Stop() should end the reader's wait right away instead of leaving it until the next timeout. An idle reader should wake far less often, while a shouldStop callback that becomes true during silence is still noticed within a bounded time.

Right now ReadLines polls the input descriptor with a 100 ms timeout purely so that a stop request gets noticed even when no input arrives. Stop() sets stopRequested_ and then joins the thread, so it has to wait out that poll. Meanwhile an idle reader loops ten times a second. The cause is simple: nothing can interrupt the poll except data or the timeout.

I'll give the reader a self-pipe. The constructor creates it with pipe2 using O_CLOEXEC and O_NONBLOCK, so a child process doesn't inherit it and a write from Stop() never blocks. Stop() writes one byte into it before it joins or detaches, and the poll watches both descriptors. A longer timeout would cut wake-ups but make Stop slower. Closing fd_ from another thread is racy and isn't ours to close anyway. A signal is far too heavy. The pipe lets Stop be immediate. The timeout still matters for shouldStop_, which is an arbitrary callback nobody signals, so I keep a bounded wait but raise it to 1000 ms. That gives one wake-up a second when idle.

Edge cases. If pipe2 fails, I set both ends to -1, poll only fd_ and keep the old 100 ms timeout, so behaviour degrades to what exists now. When poll returns because only the wake pipe is readable, I must not call read on fd_, so I continue when p[0].revents is zero. The loop top then sees the stop flag. I never drain the pipe. Only Stop() writes to the pipe, after setting the stop flag, and a second Stop() writing into a full non-blocking pipe just fails quietly. The destructor calls Stop() first, so the thread is joined before the ends are closed. A thread detached because it was stopped from its own handler could still touch the pipe after destruction, though, and that case probably needs a look. The header needs the wakePipe_ member, and <fcntl.h> is needed for the flags.

A test should stop a reader over an idle pipe and check that Stop returns well under the poll timeout. It should also check that a shouldStop turning true during silence still ends the reader.